Every line the server reads is turned into a complete JSON object before it is classified, even though only a few members matter: "jsonrpc", "method", "id", "params", and whether "result" or "error" is present. Everything else is built and then thrown away, which costs allocations on every message. I want parsing to keep only what classifying and dispatching a message need. Behaviour must stay exactly the same: a repeated member counts with its last value, refusals carry the same id as before, and the deep-nesting limit and the repeated-key check on tool arguments keep working.

Today `parse_message` runs `MessageReader` over the line. The reader builds the whole value into `root_`, with a frame for each open container, and notes repeated keys as it goes. `classify` then searches that object with `find` for "jsonrpc", "params", "method" and "id", and uses `contains` for "result" and "error". `readable_id` searches the object again for the id a refusal carries. So every member of a message, however large and however unrelated, is turned into a `json` and kept alive until classification ends.

I plan to make the reader aware that it is reading a message. When it is built for a message and the outermost value is an object, it does not build that object. It pushes a frame with a null container, and the members are sorted into a small `Members` record. "jsonrpc" and "method" are handled in the `string` callback while the reader is directly inside that object (`depth_ == 1`). The version becomes a flag that is true only for the exact text "2.0", and the method string is moved in rather than copied. Every other value at that level goes through `member_slot`. "id" gets a freshly emplaced optional, "params" gets its own `json`, and a non-string "jsonrpc" clears the version flag. A non-string "method" is marked as `Other`, and "result" or "error" only set a flag. Anything without a field is built into a single `dropped_` value that is overwritten each time. Because `store` hands back the slot, a nested container under one of these members still gets its own frame and is built there. That is how `params` and `id` end up complete.

I considered keeping the tree and only moving out of it, but that still allocates the unneeded members. A second, lighter pass would parse the line twice. Routing the members through the reader already in use keeps one pass and keeps the depth limit. `find_repeated_keys` still needs the full object, so it builds the reader with `message` false and sees no change.

Repeated members need care, because the old object kept the last value of a duplicate key. The new code has to match that. A later "id" replaces the optional, a later "params" is assigned over the earlier one, and a later "jsonrpc" or "method" sets its flag again either way. A string version after a non-string one can therefore switch the flag back on, and the reverse switches it off. Only "result" and "error" stick once seen, which is right because only their presence counts. Nested objects that happen to contain "jsonrpc" or "method" lie at a deeper depth and must not be taken for the message's own members. On the too-deep path, `readable_id` now reads whatever id was stored before the limit hit, which is no different from what the partial tree held. I still need to confirm that `key()` and the end callbacks never dereference a frame's container. The top-level frame now has none, so any repeated key directly in the message object is probably no longer noted. That looks harmless, since only tool-call arguments care about repeated keys, but I'll check that pointers into params still come out right.

`classify` and `readable_id` switch to taking `Members`. `classify` keeps the same order of checks, and a non-object still gets a null id. `parse_message` passes `reader.members()`. `root_` stays for the non-message case and for a message that is not an object.

Tests should pin down last-value-wins for "method", "jsonrpc", "id" and "params". That includes a string method followed by an object, a bad version followed by a good one, and an id that becomes null, which must yield a refusal with a null id. A decoy nested object holding "jsonrpc" and "method", next to unrelated members, must leave the real ones untouched.